The keyboardMovesTheCard test is flaky on loaded or slow machines. It checks wall-clock positions of an animated card, so a busy host can make the animation skip or overrun its timeouts. The test should check the same states reliably, however fast the machine is.

Right now keyboardMovesTheCard posts keyboard show and hide notifications and sleeps with QTest::qWait. It then polls with waitFor under an explicit 1000 ms budget until the card reaches its final geometry. Partway through it also asserts that after 100 ms the card sits strictly between its start and end y. All of this rides on real time. When the machine stalls, the animation can jump straight to its end, which breaks the "moves over 0.2 s" check. The final-geometry wait can also run out of time.

I want animation time to advance one frame at a time, tied to the test instead of the wall clock. A FrameClock held for the length of the test does that. A slow host then only slows the move down and never skips the intermediate state. Once frames are controlled, the hard-coded 1000 ms timeouts no longer mean anything, so I drop them and let waitFor use its default. That default probably needs a look to make sure it suits frame-driven progress. The assertions on positions stay as they are.